Several source files carry private copies of the same small text helpers: the scan that finds an HTML attribute's value after a name such as "HREF=", a whole-string literal replace, and the routine that quotes a Windows-1251 text for an error message. The copies can drift apart, so link extraction and attribute rewriting could quietly disagree, and message quoting could differ between parsers. I want one shared version of each, with every caller producing exactly the same results as today.

`AbsolutizeAttribute` and `FindUrlNews` each scan an attribute value by hand. The scan starts just after the name and skips leading quotes, blanks and '=' while `p + 1 < n`. It ends at the first terminator: `"' ` in one function and `"' >` in the other. When no terminator follows, the length is `n - 1 - p`, and when `p` has reached the end the value is empty. `AbsolutizeAttribute` also clamps `p` to `n` before replacing. `IsValueLead` appears twice, `ReplaceAll` lives only here, and `Shown` is defined identically in two parser files.

I plan to move the scan into a shared `AttributeValueAt(text, from, terminators)` that returns a `TextSpan` with start and length. The terminator set becomes a parameter because it is the only real difference between the callers. I'm choosing a span over a returned substring because `AbsolutizeAttribute` needs the position to replace in place and to continue the search after the resolved value. `FindUrlNews` needs the start for its `from`. `ReplaceAll` becomes a shared `ReplaceAllText`, and `Shown` becomes `QuotedForMessage`. The local copies go, and the call sites in both parser files switch over. Where the shared helpers live still needs a check, but probably in the common text utilities.

Since this is meant to change no behaviour, the helper must give exactly the spans the inline code gives. Tests should cover a quoted value, an unquoted one, leading '=' or blanks, a value running to the end of the text with no terminator, and a name at the very end of the text. They should also cover '>' as a terminator only for the link scan. For `AbsolutizeAttribute`, a resolved URL that contains the attribute name again must not be resolved a second time. For `QuotedForMessage`, tests should pin the 60-character cut with the trailing "...", control characters shown as '?', and the surrounding quotes.